Keeping topmost windows above others on X11 misbehaves in two ways. When a framed window of ours is shown, the window manager's frame around it can be reported as mapped before our window's own map is processed. For that moment our own frame counts as a foreign window that has gone above our topmost ones, which sets off a needless restack. Turning the root watch on or off also replaces the root window's whole event selection, so any other root events the backend needs are lost. Both should be fixed, and the watch's state should live with the rest of the backend's state.

Right now this file keeps its own function-local static, RootWatch, with two flags. `selected` records whether SubstructureNotifyMask is on the root, and `look` records that something may have gone above our topmost windows. `watch_root_for_topmost` toggles the root's input directly with XSelectInput, using either SubstructureNotifyMask or NoEventMask. That overwrites the root's entire mask. Anything else in the backend that selects events on the root, and the new window-manager tracking probably does, would lose them the moment no topmost window is visible. The backend is moving all its X11 state into a single State struct with a start and an end. So I'll drop RootWatch and use `state().topmost` for both flags. Rather than calling XSelectInput here, I'll call `select_root_events()`, which should build the root mask from every interest, including `topmost.selected`. I still need to confirm it reads that flag. For the same reason, `selected` has to be set before the call, not after.

The second problem is in `holds_own_window`. A child of the root that isn't ours by id is treated as ours only if it frames one of our managed top-level windows that is `mapped`. Events are read in order, though, and the frame's MapNotify can arrive before our client window's MapNotify. At that point `mapped` is still false, so `note_root_event` (or the later check) sees a foreign window that may cover ours. The fix is to accept `visible || mapped`. A window we have asked to show counts as soon as we show it, and one that is still mapped keeps counting until it unmaps.

Edge cases: a window that is hidden but not yet unmapped must still count, which the `mapped` half covers. `root_child_holding` may return 0 for an unframed window, and that must not match a real root child. A test should map a topmost framed window under a reparenting window manager and check that no restack follows from its own frame. It should also toggle topmost off and confirm the other root selections survive.